When an app sends requests in bursts to the same host, each new burst opens fresh connections and repeats the TLS handshakes, even though the previous burst had just opened enough connections. Connections that were open at the end of a burst should stay available for reuse, up to the session's per-host connection limit, so that later bursts do not pay that setup cost again.

The loader runs every transfer through one curl multi handle, and today it never sets the size of that handle's connection cache. By default curl keeps room for four connections per transfer in progress. When a burst winds down and few transfers remain, the cache gets smaller and curl closes idle connections that the next burst will need. I don't want to disable the cap outright. Instead I'll size it explicitly. In beginHop, once the body and download file are prepared, I record the URL's origin (scheme plus host and port) in a worker-thread-only set. Each time a new origin appears, I set CURLMOPT_MAXCONNECTS to the number of origins times the per-host allowance. That allowance is httpMaximumConnectionsPerHost when it is positive, and a fixed 64 when the configuration sets no limit. The set only grows, which is acceptable because a session usually talks to a bounded set of hosts.

The header needs the new method and an unordered_set member. The test fires three bursts of 64 requests at a server whose keep-alive is long enough that it never closes idle connections in between. It checks that the first burst opens at least one and at most six connections, and that the later bursts open no new ones. To count connections, the server has to record client ports, and its keep-alive timeout has to be configurable.